The six benchmark groups are described separately in several places: the suite dialog's check boxes, the score panel's labels and ids, profile slots, and the results JSON keys. They can drift apart. Each place should derive from one shared description of the groups, so adding or renaming a group happens once.

Today the score panel's constructor builds its six labels from two parallel arrays, kPanelLabelTexts and kPanelLabelIds, indexed by row. The suite dialog keeps its own kCheckBoxes table with the same texts. Row scores, profile values and the JSON subscores each have their own switch or list over md, orbitra, cipher, stream, memory and blas. Nothing ties these together, so the order or ids can silently disagree.

I'll take the label text and object-name id from a ScoreGroup that is looked up by panel_group(PanelRow), using the group's panel_rank. The label is probably a string_view, so I'll pass data() and size() to fromLatin1 rather than assume it is null-terminated. kPanelRows becomes the group count. A test should pin down that each row still gets the same text and id as before: 1109, 1111, 1112, 1113, 1114, 1110, in MolDyn…Blas order. It should also check that every rank from zero to five maps to a group, because panel_group otherwise falls back to the first group.